When the page sends an invoke message whose arguments contain numbers too large for any integer type, such as 18446744073709551616, -99999999999999999999 or 1e400, the command should not fail because of a key it never reads. The other arguments should bind and the command should run normally. When the oversized number sits under a key the command does read, the answer should be a rejection naming that key, the command and the expected type, such as u64 or u8. Today such input is probably not handled this way.

The path from the page's text to a command's answer has three steps. parse_page_message turns the raw JSON into an InvokeMessage. Arguments::parse builds the argument object. dispatch_command looks the command up in the CommandTable and binds typed fields such as LaunchArgs.mods or the retries count of multi_refresh_info. I still need to check how each step handles an integer literal past the u64 or i64 range, or a float that overflows to infinity. My guess is that the JSON reader either fails outright or turns the value into a double. Either way, an extra key the command ignores can break the call or lose the exact text of the number.

What I want is for numbers to keep their literal text until some field actually asks for them. An unused "extra" or "unused" key should then cost nothing. A used key should fail with the same wording as other typed conversions: "invalid args `mods` for command `launch`: invalid value: integer `18446744073709551616`, expected u64". I prefer this to rejecting huge numbers at the message-parsing stage. That would refuse valid calls because of keys no command reads, and it could not name the offending field or its target type. Clamping or rounding would be worse, because it would quietly feed a wrong value to the body.

There are several edge cases. A negative value past i64 must also be tolerated when unused. So must 1e400, which overflows as a double, when it sits inside an array or object nested under an unused key. A huge value inside an array a command does read, such as the second element of mods, must reject the whole call and leave the body unrun. For a u8 target like retries, the message should say "expected u8". The parser, the argument-binding layer and probably the error formatting all need a look, so that the key and command names appear in the rejection text.

The test sends real page text through parse_page_message, Arguments::parse and dispatch_command, checking four cases in a loop. The launch call with an unused huge "extra" should resolve to null and record mods {7}. The info call with huge nested values should resolve, and "kept" should be the only line in the log. A huge mods element should reject with the u64 message and run no launch body. A huge retries value should reject with the u8 message.